The sprite-packing benchmarks do not measure what the scene walk actually runs. Today pack_one takes a flag and calls either the Hash packer or the marked-Array object packer directly. That skips the dispatch the scene walk applies to each element of `sprites`. The Hash baseline and the marked-Array case should both go through the same per-element path the real walk uses, so the numbers reflect real packing cost and stay comparable.

Right now pack_one receives a `hash` boolean and, inside the timed loop, calls threadstream_pack_sprite_hash or threadstream_pack_sprite_object depending on it. The callers pass true for the 5-key Hash literal and false for the `mark_as_sprite!` Array. That means the benchmark picks the packer itself, which is not how the scene walk works. The walk hands each element of `sprites` to threadstream_pack_element with PRIMITIVE_SPRITE and lets it decide how to read the value. Any cost in that decision, or in the lookup of the readers that marking attached, is missing from both measurements. It may also be that the direct entry points are becoming internal or changing shape, though I'd need to check the other files.

I'll call threadstream_pack_element(mrb, PRIMITIVE_SPRITE, v, &kind, &exception) in the loop and drop the boolean, since the value itself now determines the path. That also shrinks both benchmark wrappers to just the expression. The kind and exception outputs are locals I don't inspect in the hot loop. Arena save/restore around the call and DoNotOptimize on scene->data stay as they are. A reasonable check is that both expressions still write a nonzero packed size, and that neither reports an exception. Otherwise the timings would be measuring an error path.